A player file that parses but lacks some of its four keys loads as if it were whole, and the missing values quietly fall back to defaults. Every save writes all four keys, so a missing one means the file was cut. Such a file should be treated as damaged: its bytes kept as player.xml.damaged and fresh values written.

Right now readProgressText marks a parsed text whole whenever its levels are in range, no matter which keys it actually held. A file with only a level and askToRate loads with "Loaded XML" and no damaged copy is kept. I plan to count which keys the text really carries. A lost key will not be read as its default, and a shortfall of some but not all keys will make the copy salvaged rather than whole. This is better than trusting the defaults, because only a cut file lacks keys, and keeping its bytes preserves the evidence.

In this test table, the "a file written by hand" row relies on missing keys being harmless. It needs all four keys, with highestLevel 0 and lastLevel -1, so that it still loads and gives progressText(12, 12, 1, -1). A new row, with only a hexadecimal level and askToRate 7, should give the same mended values and log "Kept the damaged player.xml as player.xml.damaged".